The XML utilities expose a `PosFrom` helper. It returns the 1-based position of a substring in a text at or after a given start, and 0 when nothing is found. It is an awkward, error-prone addition to the public surface. Drop it from the utilities and from their tests. Callers should use standard string_view searching instead.

Today `PosFrom` is declared next to `TrimBlanks` and `NormalizeBlanks`. It returns a 1-based index with 0 as the not-found value. It guards against `start == 0`, a `sub` longer than `text`, and a `start` beyond the last possible match, and then wraps `text.find(sub, start - 1)`. That adds little over `std::string_view::find`, and the 1-based, zero-means-missing convention invites off-by-one mistakes. I'll delete the declaration and the definition rather than keep a thin wrapper around the standard search.

Every caller has to switch to `find` against `npos`. I still need to check the whole project for remaining uses so nothing fails to build. In the test, the `TrimPosNormalize` case loses its four `PosFrom` expectations and becomes `TrimAndNormalize`. The `TrimBlanks` and `NormalizeBlanks` checks stay as they are, so those two helpers remain pinned by the tests.